Building the lexicon's table of the words that keys begin with costs more than it should. The table gives a whole byte to each of its million hash slots, although a slot only ever holds a few flag bits. A short run of the command touches every page of it, so that megabyte is paid on every invocation. Building it also walks the conversion tables twice: once to mark key starts and once more to count the longest key in words. I want the table to take half the memory and the tables to be read once. Lookups must return exactly what they return today.

Today `Lexicon::keyStarts` is a vector of `1 << kKeyStartBits` bytes, one byte per slot. `Assemble` ORs a flag into a slot for each key's first word: `kStartsAdded`, `kStartsConventional`, `kStartsUnit`, and `kStartsDegradedUnit` for the unmarked spelling of a marked head. The solid form of a compound surname gets the unit and degraded flags too. `KeyStarts` reads the slot for a word and, if the word carries marks, also reads the degraded bit from the stripped spelling's slot. Only four flags ever go in, so each byte wastes half its width. Since constructing the vector zeroes every slot, the whole megabyte is touched on every run, however short.

The fix is to pack two slots into a byte, four bits each, and keep the same million slots. Keeping the slot count matters. Halving `kKeyStartBits` would also save memory, but it would raise the chance that a capitalized English word shares a slot with a key's first word. That would push more paragraphs through the full reading. I'll put two small accessors on `Lexicon`: one reads a slot's nibble (`slot >> 1` picks the byte, `(slot & 1) * 4` the shift, masked with `0xF`), and one ORs bits into it. Every direct index into `keyStarts` in `Assemble` and in both lookups in `KeyStarts` then goes through them. The vector shrinks to `1 << (kKeyStartBits - 1)` bytes, and the comment in the struct should say four bits a slot and half a megabyte.

The edge case to check is that every `kStarts*` constant really fits in the low four bits. The write shifts the bits left by four for odd slots and then truncates to `unsigned char`. A flag at bit 4 or above would be silently dropped or would spill into the neighbouring slot. The read mask would hide some of that, but not a write that sets bits in the other nibble. I need to look at the constants' definitions before relying on this.

While I'm in `Assemble`, the separate `mostWords` lambda walks `wordTable`, `conventionalTable` and `addedTable` a second time just to count spaces. I can fold that count into `starts`: it takes the larger of the running maximum and one plus the spaces in the normalized key, capped at 16, and returns it. For the word table, `starts` skips keys with no space. That is harmless, because those keys hold one word and the maximum starts at 1. Two differences need a look. The count now comes from `Normalized` rather than the raw key, which is probably the same unless normalizing collapses or adds spaces. And the word-table count comes from `words` rather than `lexicon.wordTable`, which I should confirm are the same table here. The calls stay in their old order: added, conventional, then words. `maxAddedWords` keeps its zero when the added table is empty, since `starts` returns 1 even for an empty table.

Nothing outside the lexicon should touch `keyStarts` directly. Any other reader or writer of that vector would index it wrongly after packing, so I'll search for every use and route it through the accessors.

A test should pin down four things. `KeyStarts` gives the same bits as before for marked, unmarked and solid-surname heads. Adjacent even and odd slots don't leak into each other. `maxKeyWords`, `maxConventionalWords` and `maxAddedWords` are unchanged, including the cap at 16 and zero when there are no added names. And the vector's size is half a megabyte.